The GUI tests for the study dialog, the optimizer dialog and the cross-check view each carry their own copy of the same fixture. Each copy opens a shipped example the way start-up does, builds the main window and reads the text of a value field. Any change to how examples are opened has to be made in every copy. The CSV export checks also write to a hard-coded /tmp path and delete the file by hand. That breaks where /tmp is not writable, and the file is left behind if the test stops early. The tests should share one fixture and use a scratch location that cleans itself up.

Today the study window test declares its own StudyWindow fixture. It holds a ScriptedPort, a PelmoraApp over the program folder, a reference to the form and a MainWindow. Its Open runs OpenAtStartup on the example, builds the window, shows it and processes events. Its Shown casts a widget to QLineEdit and returns its text. The optimizer and cross-check tests have near-identical copies. The cross-check copy differs in that it resizes to 1024 x 768 and waits for the window to become active.

I am moving that body into an ExampleWindow fixture in WindowFixtures.h. It has Open and OpenActive sharing a private Build, so both show styles come from one place. Here the test has nothing to add, so StudyWindow becomes a plain alias of guitest::ExampleWindow rather than a derived struct. The optimizer and cross-check fixtures still derive, because they add their own handler or recalculation after opening.

For the export check, I am replacing the "/tmp/pelmora-study-gui-<pid>.csv" path and the later std::remove with a testing::ScratchFolder. The file becomes scratch / "study.csv". The old code removed the file only if the test got that far, since an early ASSERT return skipped it. Tying cleanup to the folder's lifetime avoids that, and it drops the dependency on /tmp and getpid. The folder lives to the end of the test body, so the file stays readable through the BOM and header check. That check still expects the UTF-8 BOM followed by 加热时间(hr),理论面积(m2) at offset 0. The test itself should behave exactly as before, with only its setup and scratch handling changed.